The comment justifying the 48-stroke cap says only that Zinnia's time grows with the number of strokes, with no figures. Readers cannot tell whether the cap is tight or generous. The rationale should record how recognition time actually scales with stroke count.

Today the comment on maxStrokes gives two reasons for stopping at 48. First, GB2312's most strokes for a character is 33. Second, Zinnia numbers stroke features in blocks of 1,000 from 0 and moves from 100,000, so past 100 strokes the two would mix. It also says time grows per stroke, one feature block each, but gives no numbers. So nobody can weigh that cost against the cap. I want the measured figures in the comment itself: three-point strokes on a busy machine take 22 ms for 1 stroke, 147 ms for 36, 178 ms for 48 and 754 ms for 500.

The growth is well under linear, so at 48 time is not what forces the limit. The numbering collision past 100 strokes is the hard bound. That is why I keep the constant at 48 and only make the comment concrete. I note "busy machine" and the three-point stroke shape so the figures read as relative rather than absolute. Behaviour does not change, so no new test is needed for this.